The disk name recorded in the ledger for a card copy on a loop device still depends on which loop number the kernel hands out, so reattaching the same image can log a different disk. The medium should be named by the image behind the loop device, so the name stays stable across reattachment. The test should require this instead of skipping when the names happen to match.

Today `AVolumeReattachedUnderAnotherDiskNameIsOneCopy` accepts that a reattached loop device can come back under another disk name. If the two ledger entries report the same `verified_disks`, the test skips, because it cannot show what it set out to show. The skip exists only because the disk name follows the loop device's number. Once the medium is identified by the image under the loop device, both ledger entries must name the same disk. The serial alone would already make it one copy, which is a row of the provable copies' table. So I turn the skip into an `EXPECT_EQ` on `verified_disks` and keep the checks that the volumes match and that the card has one copy. I note the reasoning in a comment so nobody brings the skip back.

While here, I fix `TheDoneEventCountsTheCardsEarlierCopies`. It range-for loops straight over `read_ledger().value()`. If `value()` returns a reference into the temporary, the loop probably walks a destroyed object. I bind the ledger to a local first.